When FaxLoadPdfPlugin finds no plug-in to load, it currently wipes out a PDF rasteriser entry that an earlier binding already set. PDF support then switches off even though that library is still loaded. A failed later load should leave the working entry in place and still answer 0.

Today FaxLoadPdfPlugin returns 1 when BindPdfPlugin succeeds. Otherwise it sets g_faxPdfRasteriser to nullptr and returns 0. The idea was that PDF support is on exactly when the last call says so. The cost is that a second, failing load drops an entry whose library is never unloaded. I'd rather the return value mean only "this binding found the entry" and the global keep whatever an earlier binding set. So the function reduces to returning BindPdfPlugin() ? 1 : 0. I also have to rewrite the header comment, which says the entry is cleared, to say it keeps its value. I'm not touching BindPdfPlugin's own behaviour when a plug-in does load but lacks the entry; per the header it still stores NULL then.

In the test file, the load-load case with a planted plug-in that fails the second time should now print "load=1 load=0 pdf=1". The test name and comment should say the call answers zero and keeps the earlier entry. Callers that relied on pdf tracking the last result probably need a look.